The POSIX named-event wait and the process code's readable-fd wait each carry their own copy of the same poll loop. Both copies compute a deadline, round the remaining time up, retry on EINTR, and treat an early zero return as a reason to poll again. Keeping two copies invites drift in subtle timeout behaviour. I want one shared, correct poll-with-timeout used by both callers. Each caller's results must stay as they are: signalled, cancelled, timed out, failed, or ready.

In NamedEvent::wait, once the state is unlocked, the code builds a steady_clock deadline, which goes unused when the timeout is negative, which means infinite. It then loops over ::poll on the event socket and m_cancelFd. Each pass recomputes the remaining milliseconds, rounded up and clamped to INT_MAX. A pass is retried on EINTR, and also when poll returns 0 while a finite deadline has not yet passed. pollReadable in the process code has almost the same loop for one fd. The logic is duplicated, and with it the Clock alias and the <climits> include this file needs only for that loop.

I'll move the loop into a shared helper, pollWithTimeout, in platform/posix_poll.h. It takes the pollfd array, the count and a chrono timeout, and it keeps the same contract: negative means infinite, it never returns 0 before the deadline, EINTR is retried, and it returns the poll result. A cancellable-wait class would be more abstraction than these two call sites justify. With the helper in place, wait only maps the result. A negative value means Failed, POLLIN on the socket means Signalled, POLLIN on the cancel fd means Cancelled, and anything else stays TimedOut. Signalled is checked before Cancelled, as it is now, so the socket wins when both are ready. The fds array now lives outside any loop, so revents is read from the final poll.

In this file I drop the Clock alias and <climits>, but I still need to check that nothing else here uses either. pollReadable becomes a two-line wrapper. Tests should pin down a few things: a finite timeout returns TimedOut no sooner than the requested time, a zero timeout returns promptly, and a negative timeout blocks until a signal or a cancel. A signal that arrives during the wait should still yield Signalled.